Scaling a large bulk-mode 3D point series is slower than it needs to be. Scale shifts every point to the origin, scales it, then shifts it back, so the whole coordinate data is walked several times. For big series that are rescaled often, this cost matters. Bulk series should be scaled about their offset in a single pass over the points. The resulting coordinates, extents and offset must stay the same as now, and non-bulk series must behave exactly as before.

Right now cf_3DPointSeries::Scale saves the offset, calls Translate with the negated offset, scales the work arrays (bulk) or each PointAt(n) (non-bulk), runs ScaleExtent on the work min/max values, and then calls Translate with the saved offset. In bulk mode Translate probably loops over workX, workY and workZ as well, so one scale costs about three passes over the arrays. I want a single pass that computes (w − offset)·s + offset for each coordinate directly. I leave the non-bulk path as it is, because the per-point Scale works about the origin and needs the translate around it.

The catch is that the code between the point loop and the end, including ScaleExtent, expects the series to look as if it had already been translated. ScaleExtent scales about zero, so the extents have to be offset-relative when it runs. In the bulk branch I therefore subtract the saved offset from the work extents and set offset to zero before that code runs. Afterwards I restore the offset and add it back to the extents, instead of calling Translate. That gives the same state Translate would have produced, without touching the arrays. I still need to check whether the lines between the loop and the ScaleExtent calls read offset or anything else Translate changes. I also need to check whether Translate updates more state than the offset and extents, for example the projected flag. The bulk branch already clears block.projected. A test should scale a bulk series and an equivalent non-bulk series with a nonzero offset and compare points, extents and offset. It should include negative and zero factors and allow for floating-point tolerance.